The command-line option handling code (choosing format, codec, quality and bitrate from the preset catalogue) and its tests do not follow the project's formatting style. Continuation lines are aligned to the open parenthesis, and several statements run past the line limit. It should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now the throw in pickEntry indents its ternary branches four columns past the start of the condition that follows the opening brace. The qualityChoices definition and its declaration in the header line up the wrapped parameters under the first argument. Other parts of the module do the same: chooseStream, chooseCustomEntry, chooseBitrate, the StreamChoice and EncoderSettings comment columns, and the one-line lambdas in the option test table. The formatter config probably now wants a fixed four-space continuation indent and no extra padding of trailing comments. Some lines, for example the UsageError message in chooseStream and the long expected string in the test, also probably exceed the column limit.

I'll run the formatter over the whole module rather than hand-editing one function, so that header and source stay consistent. The UsageError message texts must stay exactly as they are. So must the expected argument strings in the test table, including the long one that must be split across two literals, because the tests compare them character for character. The existing tests should pass unchanged. That is the check that nothing but layout moved.